The barcode check on printed PDFs expects each code on exactly its own page number. When earlier content overflows, for example a very long course list or a row that grows, later codes move onto a later sheet and the check fails although the codes read correctly. The check should accept that shift as long as the page order is kept.

Today compararCodigos takes the expected codes by const reference. For each one it searches for an unused read code whose pagina equals e.pagina and whose bytes match. If a page in the document spills onto an extra sheet, every code after it lands one or more sheets later, and the exact-page match rejects it. So I take the expected codes by value, stable-sort them by pagina, and let each one match on any sheet from max(its page, previous found sheet + 1) onward. That way a code can move later but never earlier, and the order of the pages is kept.

I also track the current shift. When a code is missing, the error message can then report what was actually read on the shifted sheet instead of on the nominal one. The header comment and signature have to reflect this. A test should cover a shifted-but-ordered set passing, and a code found earlier than its page or out of order failing.